The benchmark source is wrapped more narrowly than the project's current line width. Because of that, running the formatter keeps producing stray reflow noise in this file. The `sscanf` parse of timeline lines and the final "first chart" `printf` should be laid out the way the formatter now wants, with no change in behaviour.

In `publishMaximalBatch`, the `sscanf` call that reads year, month, day, time and the four prices is split across three lines. The summary `printf` in `main` also pushes `tavelund::viewerPeakMiB` onto its own line. Both now fit in fewer lines under the wider limit, probably because the formatting configuration was widened. Other touched sources get the same reflow: `PfChart::points()` becomes one line, and the `minuteKey` arithmetic in `parseLine` is packed tighter.

I run the formatter rather than hand-editing, so every file ends up where the tool puts it and later runs leave them alone. Nothing semantic may move. The format string, the argument order, the `== 11` check and the ratio `firstChartSeconds / yardstickSeconds` all stay exactly as they are. No new test is needed for this file. A clean build, an unchanged benchmark printout and a clean formatter check are enough. The memory test for `convertTimeline` on a block of only line ends belongs to separate work and does not depend on this reflow.